There are two problems in the test editor. First, styling leaks between lines. After a reload, for example after F3 or after inserting a new question while the cursor sits on an underlined question line, other lines come out underlined or bold. Only question lines should be underlined, and only header lines 2 and 3 should be bold. Second, from the text I can Tab to the "Zurück zur Testauswahl / Speichern" button, but pressing Enter does nothing there. I want keyboard-only users to be able to leave the editor this way.

The buttons in the button panel are created with autoDefault switched off. That is why Enter on a focused button does not trigger it. I want Tab out of the text and then Enter to work, so autoDefault should be on. The test should pin this down: Tab from the text field lands focus on BZurueck, and Return then opens the save dialog.

For the styling, anzeigen calls setPlainText while the cursor is somewhere in the document. setPlainText gives the whole text the cursor's current char format. If the cursor sits on a question line, that format is underlined, so every line ends up underlined. Before the call I drop any selection, put the cursor back, and reset the current char format to an empty QTextCharFormat. That fixes the leak at its source.

formatieren also builds on whatever formats are already in the document. It then applies font formatting via schriftFormatieren and paragraph formatting via absatzformatierung. Probably those only add styles and never remove stale ones. So at the start of formatieren I select the whole document and clear both the char format and the block char format. After that, the display formats follow only from each line's content, no matter how formatieren was reached.

The test should check every line's style after structural edits like a new question and F3. Question lines, as judged by istFragezeile, should be "u", lines 2 and 3 should be "f", and everything else should have no style.